Uninstalling an application leaves empty folders behind in its destination. Cleanup needs to remove a folder only when nothing is left in it. It must not touch folders that still hold other applications' destinations or the launcher's own files, and it must not follow a link. It should also tolerate the folder already being gone or not being a folder.

TConfinedDir can delete a file or a link with Remove, or a whole tree with RemoveTree. It has nothing that deletes a folder only when it is empty. The uninstall code now works out what must stay inside a destination, such as other destinations and the launcher's own folders. So it needs to remove only what has become empty instead of pulling down a whole tree. RemoveTree would destroy anything still there. Using Remove with flags 0 fails on a directory. I'll add RemoveFolderIfEmpty. It resolves the parent through OpenParent without creating anything, so links on the way are not followed, then calls unlinkat with AT_REMOVEDIR on the leaf.

It returns true on success. It returns false when the parent can't be opened, and for ENOENT, ENOTEMPTY, EEXIST (some systems report a non-empty folder this way) and ENOTDIR. Any other error goes to Fail, as Remove does. The header needs the declaration and a comment. Tests should pin down that an empty folder is removed, that a folder with a file survives and returns false, that a missing name returns false, and that a plain file returns false and stays in place. I'll also fold the long condition in OpenFolder onto one line.